Closing the window during a run now brings up a question: keep syncing, quit when done, or quit now. The trace harness that drives the shell from standard input has no way to answer it. Tests therefore stall at the modal dialog and cannot check how each answer behaves.

The trace harness reads commands from standard input and runs them in RunTraceCommand. Today it has text, click, listen and emit, all of which act on the page through script or send events. The close question is a native GTK message dialog, not part of the page. That means click, which goes through window.__kivrelTrace, cannot reach its buttons. The Ui keeps the open dialog in closeDialog and clears it in the response handler. The button ids are kCloseKeep, kCloseWhenDone and kCloseNow.

I'll add a close-answer command that maps the word keep, when-done or now to the matching id and calls gtk_dialog_response on closeDialog. That goes through the same response handler a real button press would, so the trace and the handling of the choice are tested as they are. If the word is unknown, or no dialog is open, nothing happens. The id 0 is never sent, since the handler would treat it like Escape anyway. The header comment should list the new command. A test should ask the question, answer with each word, and check for the "close-answered N" trace and the behaviour that follows.